Clearing a very large result list blocks: freeing a million rows takes about a fifth of a second, and a new run's start waits for it. Clearing should return at once while the list still behaves correctly when cleared or refilled right away.

Right now ResultList::Clear drops identities_ and source_root_, tells the observer that rows are about to go, calls rows_.clear(), resets moves_ and reports the removal. For a huge rows_ the clear itself is the cost, since every ResultRow and its strings are freed on the calling thread. My plan is to keep small lists on that path, below a threshold of 50000 rows. At or above it, I move rows_ into a lambda on a std::thread member, disposer_, that frees them there. I then reset rows_ to empty so the list is usable at once. Observer notifications and the other resets stay where they are. I use one thread rather than a pool or a queue, and I join any earlier disposer before starting the next.

A thread handle needs care. ResultList must not be copied, so I delete the copy constructor and copy assignment. I add a default constructor and declare a destructor that joins disposer_. Otherwise destroying a list with a joinable thread would terminate the program. The moved-from vector is left empty by the move, yet I assign {} explicitly. The test fills 60000 rows twice, clearing each time. Each round it checks that the list is empty and that a new row appends and reads back correctly. The second Clear has to join the first disposer, and the final destructor has to join the second.